The Hide Numerics item in the Special menu can be checked, and it remembers its state for each picture window, but it hides nothing: the value texts under the machine picture stay on screen. A class needs to be able to hide these numbers so students can guess them before they are shown. The check mark must keep following the picture it belongs to.

At present `hideNumerics` stores a dynamic `qenHideNumerics` property on the active `QenPanelView`, and `updateSpecialMenu` reads that property back to set the check mark. Nothing ever consumes the property, so the menu item is only bookkeeping. The machine widget, `QenMchn`, draws the values, so the state belongs there. I give the panel `numericsHidden()` and `setNumericsHidden()`, which forward to `m_ui->m_Qenmchn`'s `valuesHidden`/`setValuesHidden`. That leaves one source of truth instead of a property mirrored next to the widget's own state. The main window then calls these two functions, and the property name constant goes away. The `QenMchn` side still needs a look, to make sure that setting the flag repaints and leaves the value texts out.

The test opens a new file, finds the `QenMchn` inside the picture's panel, and checks the action. It then checks that the machine reports its values as hidden. When the Control child is made active, the action must be disabled. When the picture is made active again and `updateSpecialMenu` runs, the action must be enabled and still checked. Unchecking it must show the values again.